The header walk is only tested on files whose first 32 bytes exist but are not ILDA. A file that ends partway through its first header also needs a test: it should open with zero frames and log the same " err totframes= 0" line, not read past the end.

The existing "first header not ILDA" case feeds 32 bytes of 'x', so it only exercises the bad-magic branch. A file holding just "ILDA" passes that magic check and then runs out of bytes, which is a different path. I want a row for it in the OpenFixture table: zero frames, the " err totframes= 0" log line and no per-frame formats, matching a bad first header. I still need to check how the reader handles a view that returns fewer bytes than it asked for at the header position.

While in the copying code I am folding the two write calls into one. For format 4, records and got now point at converted_ with count * 8 bytes. Otherwise the raw view is passed through, trailing record included. report.converted is bumped by the deep flag. The existing cases with format 4 should pin down that output stays the same.